The code that picks the settings file needs the "-ini" path exactly as the user typed it, minus the blank padding its switch slot carries. It should keep the path's case, since paths can be case-sensitive and the settings file must be found as named. Today only the argument parser can trim a slot's text, and it keeps that to itself, so other code would have to copy the trimming. A trimmed value should come from one shared place.

Separately, one settings-file test leaves a folder behind in the system temp directory. Under parallel test runs its fixed name can collide with other test processes.

Today the argument parser has a small helper, `value(slot)`, in its anonymous namespace. It takes `switchtexts[slot]`, finds the last non-blank character, and returns everything up to it. An all-blank slot gives an empty string. The helper is used for the input, output, log and chapter paths, for the aspect, profile and matrix keywords, and for the scene and interlaced switches. `switchgiven` is already public and answers only whether a slot has any non-blank character. So outside this file you can ask whether a switch was given, but not what it holds.

The settings-file choice needs that text for the "-ini" slot, trimmed the same way. I could copy the three lines of trimming into that code. But the trimming rule would then live in two places, and "a slot is a blank-padded text" is a fact about the slot storage. It belongs beside `switchgiven`. So I move the helper out of the anonymous namespace, next to `switchgiven`, and declare it in the header. The name `value` is too generic for a header-level function. `switchvalue` matches `switchgiven` and `switchtexts`. Every existing call in `parseargs` is renamed, and none changes in behaviour.

The header comment should say what the function promises. It removes only trailing blanks and leaves the case alone. That matters for a path: the profile and matrix slots go through `lowered` before keyword lookup, but a path must not. Leading characters are also left as they are. The comment should name the "-ini" use so the next reader knows why the function is public.

Edge cases: an all-blank slot yields an empty string, so callers should still check `switchgiven` first, as `parseargs` does. A path that really ends in spaces loses them. That is inherent to a blank-padded slot and is no new restriction, since the input and output paths already behave this way. Slot indices are not range-checked here, as before. Callers pass the slot constants.

The test helpers need a change too. `writefile` builds a per-process folder, named with `getpid()`, under the system temp directory. But the unopenable-file test creates its directory straight under `temp_directory_path()` with a fixed name, "ostrel-settings-dir.ini", and never removes it. With CTest running tests in parallel, two processes can race on that path, and it stays behind after the run. I'll factor the per-process folder into a `tempdir()` helper, declared in the test header. It is backed by a function-local static whose destructor calls `remove_all`, ignoring errors through an `error_code`. Then `writefile` and that test both work inside it. The directory test just needs a name ending in ".ini" inside `tempdir()` so that opening it as a file fails. `tempdir()` calls `create_directories` on every call, so it also works for a test that has not yet written a file.

Tests should pin down the new function's contract. A slot padded with trailing blanks comes back without them. Mixed case is returned unchanged. An all-blank slot gives an empty string. Where the settings-file code is covered, a test should show that a "-ini" path with upper-case letters is used verbatim. The existing parser tests for paths and keywords should pass unchanged, since they confirm the rename alters nothing. The unopenable-file test should keep expecting code 266 from its new location.